The usage line for `mxdiff accept` in the help text runs over two lines, spelling out every flag. It is cramped and unlike the `verify` line. Also, the paragraph on `accept` never says what `--config FILE` does there. The help should be compact and should explain every flag.

Today helpText() lists `accept` with its whole flag set inline: repeated `--only PATTERN`, `--dry-run`, `-C DIR` and `--config FILE`. That forces a wrapped continuation line, while `verify` just says `[options]`. The descriptive paragraph covers -C, --only and --dry-run, but --config appears only in the usage line and is never explained. I'll collapse the usage line to `mxdiff accept [options] REPORT_DIR|RESULTS.json`, matching verify's style. The options then have to be documented in the prose. I'll fold "--config FILE as for verify" into the parenthetical about the run folder next to -C DIR, since both choose where and how the run is resolved. --only and --dry-run already have their own sentence, so every flag stays described.

I need to re-wrap the paragraph to the same width as its neighbours. This is text only, so behaviour doesn't change. I should check whether any test or doc compares the help output verbatim. If one does, it has to be updated to the new usage line and paragraph.